Today a download whose answer is 2xx with a non-empty body replaces the picture on show, even when the body is a login or error page rather than an image. Reject such answers, judged by the bytes themselves, not by the address or the Content-Type. The error should name the source, the Content-Type and the size.

Right now whyNoPicture only turns away redirects, failed statuses and empty bodies. Anything else with bytes in it gets written and handed to the desktop, the viewer and the archive. I can't trust Content-Type, because web cameras often mislabel their pictures, and the address extension says nothing either. So the test has to sniff the first bytes the way the readers do: QImageReader::imageFormat on a buffer, plus our own PcxReader::readsHeader, since Qt has no PCX reader.

In this header I declare the head size as pictureHeadBytes = 1024, so HttpClient can keep at most that many bytes as bodyHead alongside contentType. I also declare isPicture, which clamps to that size, and notAPicture for the message. That message needs an English-grouped byte count ("1,234 bytes", and "1 byte" for one), and "no Content-Type" when the header is empty. Error lines also start taking the source title, which means the existing tests' expected strings change. Tests should cover a PNG sent as text/html being accepted, an HTML page sent as image/jpeg being rejected, a PCX header, and the exact message text.